Timing tests for the card simulator's edge and beyond profiles are flaky on busy machines. The "#MICROMODE" answer and parts that start after a command run at 90% of the host's limit, and a fast test clock cannot keep a tenth of 50 ms or 500 ms. The gamma upload also models a start the firmware does not have. The wanted outcome is timing cells that pass reliably and still catch a host that gives up too early.

In this test file, the timing-matrix comment lists the EDID and gamma uploads among the parts that start after a command. The Micro cell expects NO_BOOT_PROGRAM because its "#MICROMODE" answer comes too late under beyond. In the timing code I am making MicroModeAnswer a limit the host never gives up on. A tenth of 50 ms is too small a margin for a fast clock on a loaded machine. The gamma upload also stops having a start of its own, so AckedUploadFormat's start becomes optional. With that, beyond no longer makes the micro-mode answer late, and Micro fails later at the echo, the same as MicroBootMode. That cell should therefore expect ECHO_LATE.

For starts I am not widening the quiet times. Under edge they take half the quiet time instead of 90%. Half still fails a host that keeps only a tenth of the time, or none. Beyond stays at 110%, so start failures there are unchanged. The comment here has to drop gamma from the list of parts that start after a command. The help text should say that edge starts take half the quiet time. The table should pin Micro to ECHO_LATE and keep Fpga at SUCCEEDS.